The "open link" prompt in the main window shows no title bar of its own on Wayland. That makes it look and behave differently from the name prompt elsewhere in the app. It should look and behave the same way: a dialog with its own caption bar, a title, and clear accept and cancel buttons.

Right now Form1Window::AskLink builds a plain QInputDialog in text mode. It sets the title, the prompt label, explicit OK and Cancel captions, and prefills the text with the trimmed clipboard contents. On Wayland this dialog comes up without its own caption bar. The name box already uses NameDialog, which gets this right. The simplest fix is to use that class here instead of patching decorations on a second QInputDialog, so both prompts stay alike.

Because NameDialog probably sets its own button captions, I drop the setOkButtonText and setCancelButtonText calls. I still need to check that NameDialog really supplies the kOkCaption and kCancelCaption text. I also need to confirm it exposes setLabelText and setTextValue, and that the text it returns is read the same way afterwards. The object name "open-link-dialog" stays, so tests can still find the dialog. A test should check that the dialog opens with the clipboard text prefilled and the "open-link-dialog" name. It should also check that cancelling, or a flow that is ending, still returns early.